In the table setup code, the local name `spec` for entries of `kCodeTables` reads as if it were a separate specification object. It is really an entry listing the codes for one table. Rename it so readers see what it is. Behavior must not change.

Right now `FillAndPrepareTable` binds `kCodeTables[id]` to a reference called `spec`. It walks `spec.codes` with `ForEachCodeWord` to fill the table, then calls `PrepareTable` with `spec.count` and `spec.offset`. The `FastTableSet` constructor also uses a loop variable `spec` to add up `1 << LongestCode(...)` over all tables. The type `CodeTableSpec` stays as it is. Only the local names change, to `listing`, which is probably closer to how these entries are described elsewhere in the project.

I'm keeping this to a local rename. Renaming the struct type itself would touch more of the code than the readability problem justifies. Both uses need updating together so the naming stays consistent inside this file. No types, expressions or control flow change, so the existing tests should pass unchanged. A plain build is the main check. Other files may still use `spec` for the same entries, and I still need to look at them before deciding whether they should match.